The settings-panel layout test pins every control to hard-coded pixel rectangles and a 174-pixel client width. Any font or layout tweak breaks it, even when nothing is wrong with the panel. What we want instead is a test that every control on the panel shows, lies inside the window, does not overlap the others, has its own tip and tabs in order. The shared end-to-end helpers that such a check needs should be usable by any test file, not kept private to one.

Today the support file keeps its own `Near` for comparing `Rgb` values channel by channel, and `ShowsPattern` calls it. The new checks also need to find controls and their rectangles. The helper that maps a window's rectangle into its parent's client coordinates, `PlaceInParent`, lives in an anonymous namespace in another support file, next to a `ChildOfMain` wrapper that duplicates the private `Snapquill::Child`. I'll make `Child` public and declare `PlaceInParent` in the header. I'll define it here with the other window helpers such as `ChildrenOf`, which now needs a note that it walks all descendants. That lets the quality-label and slider lookups call `program.Child` directly, and the wrapper goes away.

The support headers have moved under `kit/`, which offers `ChannelsNear` on packed colours. So I'll drop the local `Near` and compare `got.Packed()` against `q.colour.Packed()` with the same tolerance. I still need to check that `ChannelsNear` treats the tolerance as inclusive per channel, as `Near` did, or pattern tolerances shift quietly. The new assertion walks the panel's direct children and maps them into the main client area. A test should pin down that an invisible or empty control fails, and that overlapping controls fail with readable names and rectangles.